Several CLI test fixtures each carry their own copy of the same setup. Each one builds a per-test scratch folder under the temp directory, named with a prefix, the pid and the test name, and removes it afterwards. Each one also defines its own status/out/err result struct and wrapper for running a command into string streams. These copies should be shared so the fixtures stay consistent and new tests don't paste them again.

Today the CliCommands fixture builds folder_ in SetUp from fs::temp_directory_path(), a "tesmar_cli_" prefix, ::getpid() and the current test name. It removes that folder in TearDown and defines a local Run struct plus a run template that feeds two ostringstreams to the command. The lines fixture, the bad-input fixture and the streamed-decode fixture repeat the same thing with other prefixes. I'll move this into a shared test-support header, CliTestSupport.h. It gets a ScratchFolder member that takes the prefix, creates the folder on construction and cleans it up on destruction, with path() and folder() accessors. It also gets a CommandRun result and a RunCommand helper that takes any callable with the (args, out, err) signature.

A member object fits better than a base fixture class, because CliBadInput still needs its own SetUp. That SetUp now runs after the member has created the folder, so its create_directories calls on scratch_.folder() still work. The run helper here can become static since it no longer touches fixture state. Other places that read folder_ directly have to switch to scratch_.folder(). These are the "@" replacement in the bad-input messages and the "--out" folder case. The streamed-decode file drops its local fs alias and its unistd include, so it needs std::filesystem::file_size spelled out. The existing tests should pass unchanged, and that is the check.